Every time the PC SMS lists are loaded, the PC list file is parsed again and all six box lists are rebuilt and renamed, even when the file has not changed. Unchanged files should leave the existing lists alone, so repeated reloads stay cheap.

Today Cache::read stats the path. If size, mtime in nanoseconds and inode all match the stored entry, it hands back the cached dictionary and state. A caller cannot tell that hit from a fresh parse, so loadBoxinPCList cannot skip its work. That function currently calls ListFile::read and then, for each of kPcBoxes, runs setUserNameAndIndexToSMSBoxList on every list. I will add an optional bool *parsed out-parameter, defaulting to nullptr so existing callers compile unchanged. It is set true up front and cleared only on the cache-hit return. Treating every other path as parsed, including stat failure and removal, is the conservative choice.

SmsService then holds its own ListFile::Cache, the last path and a loaded flag. It returns early only when the read was not fresh, the lists were loaded before, and the path is the same. An empty path leaves parsed true, so the lists are cleared as before. Tests should check that a second load of an untouched file leaves the lists as they are, and that a touched, replaced or renamed file triggers a refill.